Three Calculation solitaire tests build a long first pile with the same hand-written loop body. Each time they turn a stock card and drag it to the first pile. For the first card they drop it on the empty pile slot, and after that they drop it on the pile's current top card with a fixed offset. Copying this into every test is noisy, and a fix to one copy is easy to miss in the others. Each test should build its pile with a single readable step that means the same thing everywhere. One comment paragraph also needs rewrapping to the file's line width.

Today each of ALongPileTakesTheScreensHeightThenKeepsAsManyCardsReadableAsItCan, ALongPileNeverMovesTheWindowFromUnderThePointer and ADropAnywhereOnAPilesColumnLandsOnThePile builds its pile the same way. It calls turn(c) to get the turned card's index d. If this is the first card (n == 1), it drags c.Image1[d] onto c.Image2[1], the empty first pile slot. Otherwise it drags onto c.Image1[piletop(c.table, 1)] with the offset arguments 300, 60. The three copies match exactly. Only the first test keeps d, and even there d is used after the move only as far as the rest of that test needs it.

I want one helper, turnOntoFirstPile(c), that does this and returns the turned card's index. The first test keeps the returned value as d. The other two ignore it, and the third can then become a one-line for loop. The helper chooses between slot and pile top from the pile itself, probably from c.table.pilecount[1] being zero, and not from the caller's loop counter. That way it does not depend on n and gives the same result as long as the pile starts empty, which is true in all three tests.

A parameter for the pile number is an option I skip, because every caller uses pile 1 and the name should say exactly what the tests do. The helper has to live next to turn, drag and piletop among the fixture helpers in this file. Whether those are free functions or fixture members still needs a look, so the new one can be declared the same way. It must keep the drag to the pile top at 300, 60, since the existing assertions were tuned with that drop point. It should not assert anything itself, because the callers already check c.table.pilecount[1] against n right after each move, and the third test makes no check at all.

The rewrapped comment keeps its wording and only moves the line breaks so each line stays within the width. No new test is needed, since behaviour does not change. The existing assertions on pile count, window position and the drop landing are what show the refactor kept the same moves, so they should still pass at every screen size they loop over.